Picking a random weather currently retries up to a thousand draws even when every retry is bound to ask the same question and fail. That happens when there is no city, or no asset loader at all. Those repeated asks tie up the shell's interface thread for nothing. Picking should give up after a single attempt in those cases, and keep retrying only when a retry could actually succeed.

Today pickRandomWeather calls drawRandomWeather up to kMaxDrawAttempts (1000) times and stops at the first success. The comment on that constant says why the cap exists: without a city, every attempt asks for condition 0 at night. So when that has no asset, the cap is what keeps the loop from hanging. It does stop the hang, but it still makes a thousand identical requests on the interface thread. The same holds when there is no asset loader, since then no draw can succeed at all. I will keep the cap for the general case and choose the attempt count up front: the full count when state() has a city and a non-null classes.assetLoader, and otherwise one. I will also reword the constant's comment to cover only the case it still guards, a catalogue with no asset for any draw.

For tests, I want the random source scripted so that the number of values consumed shows how many attempts ran. A new no-city test should leave the trailing values unread and city still null. The existing no-asset test should check that its two scripted values are used up. That probably relies on removeEveryAsset leaving no loader, which still needs a look.